When a generation run finishes, the rows that failed go back into the list, but nothing records why each one failed. A failure's reason is not written to the activity log, and there is no way to rerun only the failed items. A user with a long list has to dig through the rows by hand or run everything again. After a run that writes its package, the failed rows and their reasons should be saved to a report file. The log should name each failure's reason. A later `generate --retry-failed` should rerun just those items and then rewrite the report with their new outcome.

Right now `GenerationRun::start()` takes no arguments and treats the whole list as the run. It returns `EmptyList` when `list.empty()` and checks `list.size()` against `kMaxRunRows`. It sets `total` from `list.size()`. Each worker maps its row number straight to a list index with `row - 1`. When a row fails, `outcome.reason = result.reason` is stored in `m_state.failed`, and that is all. The log gets `RowDone` for every row and says nothing about failures. End of run writes the package, removes the written rows and opens the completion window.

To support a retry, start needs to know which ids to run and where the report goes, so I am giving it a request with `only_ids` and `failure_report`. The request defaults to empty, so existing callers and tests still run every row. The caller could instead prune the list down to the failed rows. I don't want that, though: the rows that did not fail must stay in the list untouched. So the run keeps its own mapping from row number to list index, in `m_run_rows`, and builds it after `remove_empty_ids()` so the indices match the list the workers read. The worker then uses `m_run_rows[row - 1]` in place of `row - 1`. Because `written` stores real list indices, `remove_rows` keeps working unchanged. I also carry the index in `RowOutcome`, which presumably gains a field for it, so the window can find the row. `m_request` and `m_run_rows` are set before the workers start, so they can read them without taking the lock.

The checks before the run should count only the rows that were asked for. `EmptyList` now also means that none of the requested ids are present. The row limit applies to that count rather than to the full list size. One case needs care: a failed row must always carry a reason, both for the report and for the log. If the pipeline returns an empty reason, I fall back to the text for `ItemFailure::NoTitle`. Each failed row is also added, together with its item and reason, to `m_state.report` while the lock is held. That state field and the `FailedRow` type are new and still need adding elsewhere.

For the log, I write a `RowFailed` entry right after `RowDone` in the same worker. That way the reason line comes after its row's own completion line, with no other line from that worker in between. The report is written at end of run, only when the package was written, and before the written rows are removed. If the report path is empty, nothing happens. If saving fails, I log `ReportFailed` with the error. If it succeeds and there were failures, I log `Report` with the path. When nothing failed, `save_failure_report` should remove the file; I still need to confirm that it does. A run that writes no package leaves the old report alone, so a retry can try again.

Other pieces still have to be built: the `RunRequest` struct and its members in the header; the new `RunLog` entries and their texts; the save/load functions for the report; the plan that reads the report, puts missing rows back into the list and gathers their ids; and the CLI flag, with messages for an unreadable report or one with nothing in it.

The test should run six rows with three ids failing and a report path set. It should check that exactly three reason lines appear, each naming the same row as the worker's preceding `下载完成` line. It should check that the report is announced once and holds exactly those ids with their reasons. A retry should then run only the failed rows and rewrite the report with whatever still fails.